The out-of-memory test for merging proxy entries still uses the old, unclear type names: ZelDomain, ZelNode, VidERO, and a DomainRealtime for an incoming proxy-list entry. Its shared registry variable is also still called cdn. The rest of the tree is moving to descriptive names for domain records, node records, proxy-list entries and shared state. This test must follow so that it keeps compiling and reads the same way as the other merge tests and benchmarks. Its behaviour and assertions should stay exactly as they are.

The test builds one domain in a DomainMap and a shared registry from a nonexistent ini path. It then runs a loop over 40 allocation-failure points. At each point it merges an entry and checks that a failing allocation skips only that entry, not the node. After each merge it drains the snapshot queue with TakeSnapshot and runs a healthy merge to confirm the node is still usable. The logic is fine. The problem is the vocabulary. The types are being renamed across the project: ZelDomain becomes DomainRecord, ZelNode becomes NodeRecord, VidERO becomes SharedState, and the entry type becomes ProxyEntry. Under the new names the old spellings probably will not compile here.

This is a pure rename. The Entry helper returns a ProxyEntry. The local registry becomes shared, to match shared_ in the merge fixture and the benchmarks, and it goes into MergeContext in the same slot as before. The node and domain locals take the new record types. I leave FindDomainRealtime alone. It is a member function, the other merge tests still call it, and renaming it is a separate concern. I also leave the 40-iteration bound, the failure counting and the expectations unchanged. Nothing about allocation or merge order should shift, because the point of the test is the exact sequence of allocations.

Other tests, the benchmarks and the headers are renamed alongside, including the include of log/zel_log.h becoming log/logger.h. Any remaining reference to the old names elsewhere still needs a search. The test itself serves as the check. It should build and pass unchanged, still reaching allocations that fail and one iteration past all of them.